The reducer tests check two things in two places. The main test walks the table of awkward sizes and strides, but it never checks that the standalone luminance grid call agrees with the grid from a full reduction. That agreement is checked only in a separate test over a handful of hand-picked shapes, with no row padding. I want every shape in the size table checked for that agreement, including padded strides. I also want the single-row and single-column frames added to the table, so that one list of sizes covers all the edge cases.

Today `MatchesIntegerReferenceOnAwkwardSizesAndStrides` loops over `kShapes`. For each shape it builds a frame with stride `4 * width + padding` and compares `LuminanceReducer::reduce` against the integer reference. It also compares `averageLuminance` against `referenceMean`. A separate test, `GridHasSixteenCellsForAnyAspectRatio`, runs five shapes: 1x1, 1x1000, 1000x1, 3000x2000 and 3x5. It calls `makeContent` with a stride argument of 0, checks that the reduction's grid has 16 entries, and checks that `luminanceGrid(view, 4)` equals that grid. So the grid-agreement property is never tried on a padded stride. It also never meets the sizes around the 64-cell and 8-pixel boundaries that the table was built for.

The fix is to move the agreement check into the table-driven loop. I'll store the result of `reduce` once as `got`, pass it to `expectMatchesReference`, and compare `luminanceGrid(f.view(), 4)` against `got.grid`. Keeping the separate test with more shapes would leave two lists of sizes to maintain. Folding it in means any shape added later gets every check for free.

Of the separate test's shapes, 1x1 is already in the table. I'll add {1, 1000, 0} and {1000, 1, 0}, because a single column and a single row are the real aspect-ratio extremes, and say so in the comment above the table. I'm dropping 3000x2000 and 3x5. The table already has large frames like 1920x1080 and 3000x200, and small odd ones like 2x3 and 5x70, though this does narrow the list slightly. The new entries make the initializer longer, so I'll rewrap it at five shapes per line to keep it readable.

The explicit `grid.size() == 16` assertion goes away with the old test. The equality check passes only if both calls return the same number of cells, but it doesn't fix that number at 16 by itself. Whether `expectMatchesReference` checks the grid size against the reference still needs a look. If it doesn't, I should keep a size assertion in the loop so a shrunken grid from both paths can't slip through. The degenerate sizes are the ones most likely to produce empty or merged cells: 1x1000 with zero width per cell column except one, and 1000x1 likewise in rows.

What the loop should pin down for every shape is three things. The reduction matches the integer reference. The mean matches the reference mean to 1e-12. The 4x4 luminance grid from the dedicated call is identical, not merely close, to the reduction's grid. The `SCOPED_TRACE` already names width, height and padding, so a failure on one of the new single-row or single-column frames will show which one it was.